After a content search, the status panel breaks the result down by kind, with separate counts for pictures, sounds, applications and files. That line is long and repeats what each content page already shows for its own items. The status panel should instead give one plain total of everything the search found.

Today SearchAllContent keeps a counts array indexed by ContentKind. It bumps one entry per item in results->Found.Items, then builds the status string "Картинок: %1, звуков: %2, приложений: %3, файлов: %4" from the four counts. The same loop also gathers the pictures for m_allPictures. The sounds, applications and phone-files pages each get the shared results through SetResults, so each page can show its own count. The per-kind breakdown in the status bar is therefore redundant, and it probably crowds the panel.

I'll drop the counts array and its increment but keep the loop, since it still has to collect FoundPicture entries. The status then reads "Всего найдено: %1" filled with results->Found.Items.size(). That size is the same total the old counts summed to, so no item is lost or counted twice. An empty search gives "Всего найдено: 0". I'll leave a short comment saying the pages count their own items. The content-pages test that checks the status text must now expect "Всего найдено: 5" for its fixture of one picture, two sounds, one application and one file.